When a listed file that is also the open document is exported, printed or shared, the result can lack the latest typing. It should be saved first, and any save or export failure should show as one alert over the document's window, without stacking alerts.

The document controller base class has a private helper, `presentDocumentAlert`. It shows an alert with an OK button over the document's window, unless one is already up. `AppController` derives from this class and now needs the same alert in two places. One is when the document cannot be saved before a share task runs. The other is when the task itself fails. Because the helper is private, the subclass cannot reach it. I could copy the alert code into `AppController`, but that copy would probably lose the "unless one is up" check. The autosave's own failure report may already be on screen, so a second, identical alert would stack over it. Making the helper public would expose it to every caller, which is more than needed. Making it protected gives subclasses access and keeps outside code out, so that is what I'll do.

The signature and behaviour stay the same; only its access changes, and the private members after it are untouched. The check that matters is that `AppController` builds with its new calls. A behavioural test would pin down that a save failure reported while another alert is showing still leaves only one alert on screen.